The test that checks whether a modes engine reused under new evidence matches a fresh engine can pass for the wrong reason. Its posteriors may carry no mass at all, and two empty posteriors are trivially equal. The test should instead run the reused engine first on a case that leaves found modes still valid under the second evidence. It should then show that some mass reaches the posterior, so that equality with a fresh engine actually means stale state from the first run does not leak into the second.

Today the helper modes_posterior always fixes B to the given value and marks variable 1 observed before querying A. The test calls it first with B = 1 and seed 21, then with B = 0 and seed 77 on the same engine, and compares the result with a fresh engine under B = 0 and seed 77. The options are gibbs_options(3, 2), which is a small budget. The comparison uses only EXPECT_EQ, so if both posteriors come out as all kLog0 the test still passes. Probably this is what can happen: the modes found under B = 1 cannot fit B = 0, and the tiny run may find little or nothing either way.

I want the first run to find modes that are still consistent with the second evidence. Only then does reuse have something it could wrongly carry over. So I let the helper take b = -1 to mean "no evidence". In that case it skips both set_rv_state and set_var_observed. The first run then samples A and B freely and should visit states with B = 1, and the second run observes B = 1. The other option, keeping evidence in both runs but changing its value, does not leave shared states behind and so tests little. I also raise the budget to gibbs_options(20, 4) so that sampling reliably reaches mass.

The test must still require the reused and fresh posteriors to be exactly equal. It must also require that at least one entry of the reused posterior is above kLog0, so that the equality is not between two empty results. All other calls to modes_posterior pass b values of 0 or more, so they behave as before.